Editor dialogs and the main window's dialogs each have their own modal-runner hook. A test that wants no modal loop to run has to know which hook a dialog goes through and replace the right one. We want a single program-wide way to replace how dialogs are shown modally, so a test overrides it once and every dialog honours it.

The main window has a header in namespace kt declaring ModalRunner, ShowModal and SetModalRunner. The editors have a parallel mechanism in editors/EditorModal.h with EditorModalRunner and SetEditorModalRunner. This auto-editor test fixture swaps in a runner that calls d.show(), increments modalShows and returns 0. It saves the previous runner in previousRunner and restores it in teardown. Two hooks means two globals to keep in step. A dialog opened from an editor but routed through the window's runner, or the other way round, would escape the test's replacement.

I am moving the single runner into core/ModalRunner.h and turning the old window header into a forwarding include. This way, existing callers keep compiling without new copies. The fixture then includes the core header, holds a ModalRunner and calls SetModalRunner in both setup and teardown. I still need to check whether the core header keeps the kt namespace and how this file reaches the names. Other editor sources and tests that use the old editor names probably need the same update. The test should still pin down that opening the auto editors counts modalShows without running exec, and that teardown restores the previous runner.